The class that holds a race's time records and saves them to the data file is still called TData, and it lives in the header tfile.h. Neither name tells a reader what the class does. The type and its header should get a name that says "store of records". All users should follow: the main window, the journal and recovery code, manual entry, the results lists, the tests and the benchmarks. Behaviour must stay exactly as it is.

Today every piece of code that needs the store either includes "tfile.h" or declares "class TData;", and names TData as the type it constructs or takes. That includes this save-failure test file, which makes a TData with ScriptedDialogs, spies on TData::saveProblemChanged and calls SaveAs and ReplaceRecords. The old names are opaque and match nothing else in the codebase's vocabulary, so the class becomes RecordStore and its header becomes RecordStore.h. A type alias that keeps TData alive would be a cheaper path, but it would leave two names for one thing. A plain, complete rename is cleaner, because every use is inside the project.

The rename has to reach every mention. That covers includes, forward declarations such as "class TData;" in the recovery and left-race headers, and member-function pointers used in connect and QSignalSpy. It also covers std::unique_ptr<TData> in the factory signature that CreateWindows takes, std::make_unique in FormCreate, the constructor parameters of ManualEntry and ResultsLists, and the parameter of the free function OfferLeftRaces. A comment that cites TData::Load needs the new name too. After the rename I should search for any remaining "TData" or "tfile", including build files, which probably list the header and source. There is no new behaviour to test. The existing suites, such as the save-failure, temp-copy and full-disk episode tests here, only need to compile against the new name and pass unchanged. That passing run is what shows the rename altered nothing.